The client reads every answer body from the web service in full, however large it is. If a misbehaving server or a proxy sends a huge body, or one with no announced length, the app keeps buffering it until the exchange ends or hits its time limit. That ties up memory and the request window. Real service answers, even a full transcript, are far smaller. An oversized answer should be given up early. Its HTTP status should still count as an answer, and its body should be treated as not being a JSON object.

Today the finished handler in ApiClientKorvel::transmit checks that a status attribute exists and that answerArrived accepts the reply's error. Then it calls readAll on the whole body and decodes it as JSON if the Content-Type declares JSON. Nothing limits size. The only bound is the deadline timer, which aborts the reply. So a large body sits in QNetworkReply's buffer until completion or timeout. I want a public cap, maxAnswerBytesKorvel at 4 MiB, and I want the reply aborted as soon as we know it is past that.

There are two signals for "past the cap". One is the announced Content-Length, which metaDataChanged gives us before any body arrives. The other is downloadProgress, which covers bodies sent without a length, where total may be unknown; taking the max of received and total handles both. One shared lambda does the check. A shared bool marks the reply as too long, so the abort and the debug log happen only once. I considered setReadBufferSize, but that only throttles reading, it doesn't reject the reply. Checking inside finished would be too late.

After an abort, reply->error() is OperationCanceled, so answerArrived probably rejects it. The finished handler therefore has to treat tooLong as an arrived answer, provided a status attribute was already parsed. In that case it skips decoding, so json stays empty and callers see a body that is not a JSON object. A body of exactly the cap is still accepted, because the check is strictly greater-than. The Outcome comment and the header doc need updating. Tests should use the loopback server in three ways: an oversized body with Content-Length, one sent withoutLength (that needs a new option that closes the connection and omits Content-Length), and one just at the cap. Each should pin the status, that no JSON comes back when over the cap, and that the exchange ends well before the deadline.